Webhook output targets whose address contains placeholder tokens such as <%CartNo%> or <%SongTitle%> are probably being reported as unusable, even though the tokens are filled in when the post is sent. Such addresses should count as valid, while non-HTTP schemes stay rejected. When a header line is not in "Name: value" form, the problem message should name the header without repeating any secret value it carries.

The problem check in the output settings names targets that cannot be used. For webhooks it currently rejects a file:// URL, and unchanged default targets pass. I suspect the address validation parses the raw string, and the angle brackets and percent signs in tokens like <%SongArtist%> either fail URL parsing or leave the scheme and host unreadable, so a perfectly usable template gets flagged. The fix should check the address with the tokens replaced by harmless placeholder text before parsing, so the scheme and host checks still apply. That keeps ftp:// with a token rejected, rather than loosening the validation to skip any URL containing "<%".

For headers, a malformed line like "Authorization Bearer s3cr3t-t0k" has to be reported, but echoing the whole line would put a bearer token into a message a user might paste somewhere. I'll report only the leading name part, up to the first space or colon, and leave the rest out. The tests should pin down several things: two templated addresses, one https and one http with a port, both yield an empty problem string; an ftp address with a token is not empty; and the header message contains "Authorization" but not "s3cr3t".